When an interrupted collection is continued, the end-of-run summary covers only the current session. Rows written and 404s counted in earlier sessions are missing, so rows plus failures no longer add up to the cards found. Listing pages that could not be loaded are not reported at all. The summary should describe the whole run, earlier sessions included. It should also say how many listing pages were lost, because their cards were never collected.

Today RunSummary only learns about this session, through RowWritten and CardFailed. Lines(found) therefore reports a total of cards taken from the journal next to counts of rows and failures from this session alone, and the two disagree after a resume. I want the summary to accept what the journal already knows: the number of earlier rows with a per-field filled count for each of the ten columns, plus the earlier 404s. These fold into the same totals and shares, so that "записано строк" and the "404 —" split include them. Lost listing pages get their own counter. They get their own line, placed after the failure breakdown and before the "Заполнено" line. The same line is also exposed separately as LostPagesLines so the caller can show it on its own. It stays empty when no page was lost. Folding earlier figures in seems better than printing a second summary per session, because the user wants one consistent total.

The test needs to fix several things. Earlier rows and fields combine with the new row in the percentages, for example a telephone share of 1 in 4 giving 25%. Earlier 404s are counted beside this session's other error statuses. Found equals rows plus not-downloaded. The lost-pages text and its position must be exact. A fresh summary must give no lost-pages line. The caller that restores earlier counts from the journal, and the exit code for lost pages, still need a look.